The device simulator's fault plan can only target faults by request frame type. That means a fault cannot be aimed at one info index or one mailbox command. It also cannot reproduce two reply defects the host must cope with: a reply whose data count is shorter than expected, and an info reply that answers a different index than the one asked for. Both should be scriptable in the fault text so tests can exercise these paths.

Today a fault is matched in `fault_plan::take` only on `type`, where -1 means any type. Every info request or every command of that type consumes it, so I can't break just one index. I'll add an `index` field that defaults to -1. It is compared against the request's byte 4, which carries the info index or the command. `take` now receives that byte, and the controller passes `request[dp::command_offset]`. The parser learns `index=N`. I prefer this to overloading `type` or `arg`, because those already mean other things. The new field keeps the existing wildcard convention, so a fault with no `index=` matches any byte 4 as it does now.

I'm also adding two kinds. `short_reply` writes `count` into each reply's count byte and zeroes the data past it, clamped to the frame's data area. `echo` overwrites byte 4 with `arg`. Both need names in the table, in enum order, or the text form will misname them. Tests should pin several things: an index-filtered fault skips other indices and is consumed only on a match; a count larger than the data area does not overrun; an echoed reply carries the argument at the info index offset.